The on-screen layout check misses word-wrapped labels whose last lines are cut off because they get too little height, such as wrapped captions in a form. It should report them as faults, so that clipped text in translated screens gets caught.

In screenFaults, a word-wrapped label that fits its height at its current width is measured by its minimumSizeHint width. When heightForWidth at that width exceeds the widget's height, the code falls back to sizeHint width. A wrapped label's sizeHint width can easily be no wider than the space it already has, so a label with its bottom lines clipped probably passes unreported. I want the cut-off case to count as a fault. The check probably compares needed against the widget's width, so I set needed to the width plus one in that case. That reuses the existing report path and its text, rather than adding a separate height check and message. Non-wrapped labels keep using sizeHint width.

This flags the consumption editor, where a wrapped caption sits beside its field and the form gives it no more height than the field. So that widget puts the caption on one line and puts the zero hint on its own row under the field, right-aligned. The test product gets sugar "0" so the sugar field's hint actually shows. The test should pin down that this screen, with the hint visible, yields no faults in each language, and that a clipped wrapped label is reported.